When the host asks about an MP3 file and then plays it right away, the plugin opens and scans the file twice. That is wasted work and a delay before playback. The file should be opened once for both, but a file that is replaced or removed in between must never be mistaken for the one that was asked about.

Today RegularFile opens the path with O_NONBLOCK, fstats it, and keeps only the fd and st_size. After construction it has nothing that could tell whether the path still names the same content. To let the MPEG decoder built for the info query be reused for playback, I need a cheap check. I will add an isStill(path) method that stats the path again. It must still be a regular file with the same st_dev and st_ino, the same size, and the same mtime to the nanosecond (st_mtim). I record the device, inode and mtime in the constructor next to the size. Comparing by path string alone would accept a replaced file, and dev/ino alone would miss an in-place rewrite, so I check all four. A closed fd (fd_ < 0) or a failed stat counts as changed.

MpegDecoder will expose reads(path) on top of this. The test should cover three cases: the file unchanged, replaced, and removed between GetFileInfo and play. It should count opens with inotify and confirm that only the unchanged case is opened once.